The check-list-box tests compute their own click points: the centre of a row's text, and the check indicator located through the widget style. Other list widget tests need to click rows and check boxes in the same way, and each would otherwise carry its own copy of that geometry. The wanted outcome is one shared way to click a row's text or its check box. These tests should keep the same meaning and expectations.

Right now the fixture has two protected helpers, TextOf and CheckBoxOf. TextOf takes a row's visualItemRect centre and moves it 40 pixels right so the click lands on the text and not the indicator. CheckBoxOf builds a QStyleOptionViewItem with HasCheckIndicator and asks the style for SE_ItemViewItemCheckIndicator. The tests then send QTest::mouseClick to inner->viewport() at those points. None of this depends on TCheckListBox. It only needs the QListWidget, so it belongs in a support header next to QtApp.h. Keeping it in this fixture would force copies into other list tests.

I'll add the header tests/support/ListClicks.h to testing_support. It provides ClickText(list, row) and ClickCheckBox(list, row), which take the inner QListWidget and perform the click themselves, so callers no longer handle viewport points. The geometry has to stay exactly the same, including the 40-pixel offset and the style-based indicator lookup. If it drifts, "click on a row" could start toggling the mark. The existing tests are the check on this. Two text clicks on row 1 should still log "click ...1" twice with no check event. A check-box click on row 2 should still log "check ..x2" before "click ..x2". Once the fixture stops using the style includes, some of its Qt includes may become unneeded. That is worth a look, but not necessary.